The ChildProcess tests check two related lifecycle behaviours in separate test cases. One is that an ended child's status follows its owner through moves. The other is that a child reaped elsewhere is let go at once. I want both checked in one test case that runs them in sequence, with a name that says so and the explanatory note kept.

Today there are two TEST cases. AnEndedChildsStatusMovesWithItsOwner forks a child that exits with 7 and gets its status. It then move-assigns and move-constructs the owner and expects third.waitStatusIfExited() to still return that status. AChildReapedElsewhereIsLetGoAtOnce forks a child with code 0, reaps it with waitpid behind the owner's back and wraps it in a ChildProcess named lost. The comment above it explains why: the number may already belong to another process, so there must be no kill and no wait.

I fold the second body into the first and rename the test to AnEndedChildsStatusMovesWithItsOwnerAndOneReapedElsewhereIsLetGoAtOnce. The comment moves inline, just before the reaped-elsewhere part. The trade-off is that the first part's ASSERT_TRUE now stops the reaped-elsewhere check too, so a failure early on hides the later result. The test must still pin down the same things as before: the status survives both kinds of move, and the reaped child is released immediately. Any test filters or scripts that name the old test cases still need a look.